In Settings → Export, the output folder button opens a folder panel that starts at a separately remembered place, not at the folder the button names. Nothing ensures a choice works however the pilot answers the panel: typing a path and pressing Return, typing a path and pressing Choose, or stepping into the folder and pressing Choose. Nothing checks that the cut window then saves there. Clicking the button again can open a second panel. The panel should open at the current choice, store the chosen folder by any of these routes, and have the cut window use it.

Today ExportTab takes a PickFolder callback. SettingsScene::Services::system supplies pickFolderWithPanel, which opens a window-modal QFileDialog in Directory mode. It starts it at DialogFolders::start(u"settings.exportFolder"), falling back to the videos folder, and it stores the URL from urlSelected under that same key before handing it to ExportTab. The tab then saves the bookmark under kOutputRoot and puts url.fileName() on the button. The export folder is therefore recorded twice, and the panel opens at the remembered dialog folder rather than at the folder the button names. Nothing stops a second click from opening a second panel. The test only injects a pickedFolder URL, so the real panel is never answered at all.

I will move the panel into ExportTab and drop the pickFolder service. The callback was there so tests could skip the panel. Now that I want the test to drive the real QFileDialog, the seam has no use. choose() will raise an open panel instead of making another. It starts the panel at the folder resolved from the kOutputRoot bookmark when that is still a directory, and at DialogFolders::videosFolder() otherwise, so the pilot sees what is chosen now. A coroutine awaits FilePanel::runForOne. It guards the tab with a QPointer, clears m_panel once the panel is answered, and on a pick saves QFileInfo(picked).absoluteFilePath() as the bookmark and the file name as the button text. I keep the folder as a local path rather than trusting the URL's shape. I'm probably best relying on FilePanel to work out what "Choose" means while the pilot is inside a folder versus having typed a path. I should check that it handles each route.

Keeping the callback and only changing the start folder would be smaller. But it still leaves the double panel and two stored keys. It also keeps the test from ever touching the dialog, which is where the question lies.

Edge cases: the stored bookmark may point to a folder that has since gone, so the start falls back to the videos folder. An older plain path string under cut.outputRoot should still disappear once a folder is saved through the bookmark. The tab may close while the panel is up, and the QPointer covers that. Escape must change neither the button nor the stored path.

Other code has to follow. SettingsScene constructs ExportTab without the callback, and Services::system loses its last member and the QFileDialog include. The settings test support probably has a pickedFolder hook feeding Services that must go. Any other place building Services by hand needs a look.

The test should make three folders under one parent and answer the real panel each way in turn: fileNameEdit text plus Return, a typed path accepted with Choose, and setDirectory followed by a click on Choose. Each time it checks that the panel opened at the previous choice, starting from the videos folder. It then waits for the panel to go and checks the button text, cut.outputRoot.path, the absence of the old key, and that a fresh CutFlowModel reports that folder as outputRoot. Escape must leave "Inside" in place, and a rebuilt scene must still name it. I'll capture light and dark screenshots there. The no-choice default title moves into its own test.